Several rough edges need fixing, together with tests that pin them down. Starting the program with Qt's own options (such as -platform offscreen) should still work. A wrong option, --help or --version should be handled without needing a display. The desktop notice at the end of a conversion should say plainly whether it succeeded or failed, even when the status line is in another language. Frame stepping should land on the real next frame in videos with uneven frame lengths and in videos with sound. The About box, output options dialog and preview window should name every control, and Tab should follow their layout.

Today main only looks through argv for --help, -h and --version before QApplication is constructed, and stops at "--". Everything else waits for Qt. ParseCommandLine runs on QApplication::arguments().mid(1), which is what Qt leaves after taking its own options. A mistyped option such as --bogus is therefore reported only after QApplication exists, and on a machine without a display it fails for lack of one instead of printing the usage. The obvious fix is to move the early check further, but a plain early ParseCommandLine would then see "-platform offscreen" and treat it as an unknown option, or treat "offscreen" as the file to open. So I want one step that drops Qt's options together with their values before parsing. Parsing then happens once, before Qt, and help, version and errors never need a window system.

That stripping step is where the edge cases are. Qt accepts its options with one dash or two, and some take a separate value ("-platform offscreen", "--style Fusion", "-display :0"). Others take none ("-reverse") or carry the value after an equals sign ("-stylesheet=a.qss"). After "--" nothing may be stripped, so a file actually named "-platform" stays a file. Options Qt does not know must survive, so "--bogus" after "-platform xcb" is still an error that names "--bogus", and "--help" after "--style Fusion" still prints help. The test should check that the remaining file name resolves against the current directory, just as it does without Qt's options.

The conversion notice test writes a German pack that translates IDS_MESSAGE_CONVERSION_DONE to "Fertig". It converts once with x264enc while another window is active, then again with an identity filter set to fail after five frames. The first notice must start with "Conversion done: ausgabe.mkv|Fertig". The second must start with "Conversion failed:" and must not contain "Fertig". I suspect the notice currently decides between success and failure by looking at the status line's text, which breaks once that text is translated. The outcome should come from the job's result itself, with the status line only used as the notice body.

For frame stepping, the new clip has ten frames of 40 ms followed by ten of 100 ms, so the mean period of 70 ms matches none of them. From 360 ms, single steps must report and display 400, 500 and 600 ms exactly. Play must then carry on to the last frame at 1300 ms. That means a step has to move to the next frame's actual timestamp rather than add a computed period. A second test uses a clip with sound and requires each step to advance by 400,000 units and display that frame. The audio branch must follow the step instead of stalling it, and playback afterwards must run past ten frames.

For accessibility, I add test helpers that read a widget's spoken name, either its accessible name or the name of the label it is labelled by. They also walk the focus chain and check that Tab visits every tabbable direct child exactly once, row by row, and left to right within a row. The tolerance for being on the same row is half a line height. In the About box, Tab must go through the homepage link, then the contact link, then OK. That requires HyperlinkLabel to take Tab focus, to expose a Link role named by its text, and to open its URL on Enter or Space rather than triggering the default button. The options dialog must start with the output file field, and the preview window must be announced as "Video preview".

Other parts change along with this. main needs reworking around the early parse, and HyperlinkLabel needs keyboard handling and an accessible interface. The dialogs probably need accessible names set and their tab order reviewed; I still need to check each of them.